Track chunks whose data is longer than 0xFFFFFF bytes are not handled, because the track length is read from only three bytes. Such files are valid and should convert like any other, and the fuzz checker should stop treating them as invalid inputs.

Today `WalkTrackChunks` sets `io.BytesLeft` from `chunk.DataLength()`. That value holds at most three bytes' worth, 0xFFFFFF. The fuzz oracle copes with this through `IsPlainValidFile`, which rejects any `MTrk` chunk larger than `kLargestChunk`. So the fuzzer never checks that large tracks are handled. It only keeps quiet when they are not.

I'll give `DataLength` the number of bytes left in the file, taken as `file.FileSize` minus `work.Position() - 1`. It can then use the full length field, probably bounded by what the file actually holds, instead of being capped at 24 bits. I still need to check that the `- 1` matches where `work` sits when the length is read, and whether any other callers of `DataLength` need the new argument. Once the reader copes, the oracle's size check and `kLargestChunk` become wrong and should go; the `MTrk` id check stays.

A test should cover two cases. A well-formed track longer than 0xFFFFFF bytes should be read completely and counted as plain-valid. A declared length that runs past the end of the file should stay bounded by the remaining bytes.